When the updater shows a message box or launches the game, whatever it has printed to standard output may still be sitting in a buffer. If the player kills the process at a dialog, or the game replaces or outlives it, the log ends up cut short. The log should be complete at both points.

Right now showMessage hands straight off to platformShowMessage, and finishRun reports the outcome and then calls platformLaunchGame(kGame). Neither one flushes stdout. When stdout goes to a file or a pipe, it is probably fully buffered, so lines written earlier can still be in memory while a modal box sits waiting. If the player ends the process from the task manager, that text is lost. Launching is the same case: the game may replace this process or keep running for hours, and either way our buffered output stays unwritten for that whole time.

The fix is to call std::fflush(stdout) just before those blocking or handing-off calls, with cstdio included, and a short comment at each spot saying why. I am not making stdout unbuffered, because that would slow down every write during the update. Putting the flush inside showMessage covers every dialog, including the error box after a failed launch. The launch still gets its own flush, even though every path there passes through the "Up to date!" or "Done!" branch. A test should redirect stdout to a file, stop the process at a dialog, and check that every line logged before the box is in the file.